The DWVW AIFC reader drops the last sample or samples of some files. When the sound data ends with a short final code, such as a delta-width modifier written in only a few bits, decoding stops early even though every bit of that code is present in the file. How much is lost depends on where the data happens to end in its last byte. The reader should decode every code that was fully written and stop only when a code would need bits past the end of the data. Reopening or closing the reader must not carry any of that end-of-stream state forward.

Today `load()` first fills the bit reservoir until it holds `needed` bits. For a plain field, `needed` is n. For a delta-width modifier (n == -1), it is `s.dwmMaxSize`, because the unary code can be that long. If the buffer is exhausted, it calls `fetch()`. If that still yields nothing, it returns -1 straight away. The trouble is the modifier case. A modifier that ends in a 1 bit after only a few zeros is complete long before `dwmMaxSize` bits are available. Near the end of the data, though, the prefill demands the full maximum, finds no more bytes and reports end of stream. So the final sample is lost even though its code is entirely in the file.

I want to keep the single prefill loop and decide afterwards whether the code really ran past the data. Once there are no more bytes, I shift in a zero byte instead and count those padding bits in a new member `padBits_`. I also stop calling `fetch()` once padding has started. Padding only ever enters after the last real byte, so it always sits in the lowest `padBits_` bits of the reservoir, and it is the last thing consumed. Then the check is simple. If, after extracting the value, `s.bitCount < padBits_`, the code used at least one padding bit, so it was never written and I return -1. Otherwise I return the value. An unterminated unary run is also caught this way: it counts padding zeros, pulls `bitCount` below `padBits_` and yields -1. I considered fetching bit by bit inside the unary loop instead, but that would split the refill logic across two places. The padding approach keeps one refill path and one end test.

The n == 0 case now falls through to the same end test instead of returning early. That should be harmless, since any earlier read into the padding already reported -1. `padBits_` must be reset in `close()` next to `ended_` and the state reset, and declared in the header. Whether every open path goes through `close()` probably deserves a quick check.

Tests should encode sample sequences whose final modifier is short, so the data ends less than `dwmMaxSize` bits after it. They should assert that every sample comes back. They should also assert that a stream cut mid-code still stops without emitting a spurious sample, and that a reader reused after `close()` decodes a second file correctly.